Splitting paths into folder and file name is done by several near-identical private helpers spread across the code: one in the options code, one in the card theme, one in the saved-game code, plus an inline separator search in the image reader. These copies can drift apart. Path handling should live in one shared place that every caller uses, so that "/" and "\" are treated the same way everywhere.

In the options file, FileNameOfPath takes what follows the last "/" or "\" in a path and returns the whole path when neither is present. Its header declares it for other users. The card theme holds its own FileName and HasSeparator with the same logic. The game-file code has FolderOfPath, and the folders header has WithTrailingSeparator. I'm moving all of them into a single platform Paths header and source. The options file then includes platform/Paths.h and no longer defines the helper, and its header drops the declaration. Because Folders.h will include Paths.h, its existing callers probably keep compiling, but each caller of FileNameOfPath still needs checking to confirm it gets the include. While I'm in the include block, the UiScale header gets replaced with look/UiSizes.h to match where the UI headers are moving.

The behaviour has to stay exactly the same. A bare name comes back unchanged. A name after a trailing separator comes back empty. Mixed separators split at the last one of either kind. FolderOfPath keeps its trailing separator. Tests for the shared functions should pin down all of these cases. The image reader's extension check can use LastSeparator, so that a dot inside a folder name still gives no type.